When a datum transformation is fitted to common points, there is no way to fit a height model at the same time. A user who has both ellipsoidal heights h and normal heights H at their points has to fit and check the height relation some other way. The parameter file holds only the datum, and the residuals file says nothing about heights. The fit should take an optional height model from the h and H columns. For each point, the residual output should report how the height model used it, its height residual and whether it was flagged. The written parameter file should carry the height model and its standard errors beside the datum.

At present WriteResiduals writes a header of name and use, one residual column per coordinate name, plane and flag, and then the passed-through columns. Each line mirrors that, with the flag written as ">factorσ0" when the point is flagged. FitParameterText builds a ParameterFile from the systems and the FitResult. It hands the datum's standard errors to WriteParameterFile only when redundancy is positive, and it appends the zone note. Nothing in either function knows about heights.

The FitOutcome will carry an optional height result (input.height) and a heightIndex that maps each of its points back to a row in the datum result. Not every datum point needs h and H, since an empty field reads as NaN, so the height result can be shorter than r.points. I build a vector of pointers, one per datum point, that starts as nullptr and is filled through heightIndex. Then each line looks up its own entry directly. I put the three height columns (heightUse, vHeight, heightFlag) after plane and flag and before the passed-through columns. That keeps the columns from name to flag in their positions. A point without a height entry gets three empty fields, so the row stays aligned with the header. When there is no height model, nothing changes. The height residual is taken from v[2], the vertical component of the PointResidual, and I reuse PointUseName and the same flag text as the datum.

For the parameter file, FitParameterText takes an optional HeightFitResult pointer. When one is given, AddHeightModel writes it into the file. Its standard errors are passed separately, and only when its own redundancy is positive, which matches how the datum's errors are gated. WriteParameterFile needs a third argument for this, and its callers and the height_fit header need a look.

Tests should pin down several things. The header gains the three columns only when a height model is fitted. Points with no heights get empty fields. A flagged height point shows the same flag text as the datum. The parameter file gains the height model, with its standard errors left out when its redundancy is zero.